Every time a media list row looks up one of its named child controls, the lookup still reads and compares that control's name, even when the name was found at the same position in the previous row. With large lists that refresh often, these string comparisons add up on the UI thread. Rows built from the same template should find their controls without comparing any of their own names once an earlier row has located them. The results must stay the same as today, including the fallback for controls named later or inside combos.

Today `CMediaListItemUI::Sub` indexes a row on first use. It collects the named controls into `m_subs`, sorts them by name, and sets `m_subsIndexed`. After that it checks a static `lastPlace` map, keyed by the name pointer, that remembers the index where the name was last found. It then confirms the hit with `m_subs[place]->GetName() == name`, a full string comparison against the row's own control. On a miss it runs a `lower_bound` over `m_subs`, reading names through the control pointers. So even the cheap path compares strings, and the cached index is only a guess that has to be checked against each row.

Rows of one template end up with the same sorted names, so I want to keep one copy of that sorted name list and share it between all rows that have it. A small lookup returns a stable pointer to an existing list with the same names, or appends a new one. I use a `std::deque` for this because its elements do not move when more are added. The per-row flag becomes that pointer, `m_names`, where null means "not indexed yet", and the header member changes to match. The static cache then stores the shared list's address together with the index. If that address equals the row's `m_names`, the row's `m_subs[index]` is the answer with no comparison at all. Otherwise the binary search runs over the shared names, and if the name is found the cache entry is replaced. I looked at caching per row instead, but the whole point is that a second row needs nothing of its own.

Some edge cases need care. A row with no named controls still gets a non-null pointer (to an empty list), so it is not indexed again, just as the flag did. Duplicate names keep the stable sort, so `lower_bound` still finds the first one. Names that are not found still fall through to `FindSubControlByName`. The name-set store is never trimmed, so it grows by one entry per distinct layout, which is probably small. The cache is cleared past 1024 entries, up from 256. The fast path now trusts the pointer completely, so I need to check the callers and make sure they pass literals rather than reused buffers.

A test should build two rows from one template and confirm they share the same names pointer. Each row must get back its own control for every name. Alternating lookups between rows of two different templates must still return correct controls. A missing name must still reach the manager fallback.